When a program, zone, trace, wave or result file can't be read or written, every screen shows the same generic file warning (message 9). The warning doesn't say which file failed. Users who save a program to a folder while transmitting can't tell which path went wrong. The file warning should name the file it concerns, the same way on every screen.

In TCProg::Transmit, when ForceDirectories(folder) or ProgramFileSave fails, the code calls Warn(kWarnFile), where kWarnFile is a local constant 9. The path it just built from the folder, spindle and program number is thrown away. Other screens do the same thing in different ways: plain Warn(9), ShowWarning(9), or Msge->ShowWarningMessage guarded by a null check. None of them can pass the path. I'll use one WindowKit helper, kit::ShowFileWarning(path). It probably formats the path into the message itself, so each caller only supplies the file.

Patching message 9 at each site would keep the call styles scattered, so I won't do that. Once the call is replaced, kWarnFile is unused here and should go. The WindowKit include is already present but sits out of order, so I'll move it into the sorted core/services group. The Msge null checks at the other sites disappear, which means the helper probably has to cope with Msge being unset itself. That is worth checking.

A test should make ProgramFileSave fail during Transmit and check that the warning names the full path. Note that when ForceDirectories fails, the save is never attempted, but the same path is still reported.